Today the tests locate the source tree, the build output and the helper tools through paths baked in at compile time. Each test spells these paths out its own way. The tests should find them in one consistent way, so the path lookup can change without editing every test.

In this file the ShippedConfig test builds the shipped configuration path by pasting the KESTREL_SOURCE_DIR macro into a QStringLiteral. The other tests do the same with KESTREL_SOURCE_DIR and KESTREL_BIN_DIR, and they pass the tool paths (KESTREL_CLI_PATH, KESTREL_SIM_PATH, KESTREL_PACK_PATH) straight to QProcess or CliTesting::runTool. So every test depends on string-literal macros, and changing how a path is found means editing every use. I'll move the lookup into a small support header, support/testpaths.h, with sourceDir(), binDir(), cli(), sim() and pack(). Tool guards then test KESTREL_HAS_* flags instead of the path macros.

In this file the change is only the include and the path expression. The test's assertions stay the same: the file exists, and QSettings reads it with NoError. The helper must return the same directory the macro gave, with no trailing slash, because I still append "/Config/Config.ini". The test itself does not pin that down, since ASSERT_TRUE(QFile::exists(path)) still passes when a trailing slash doubles the separator. The build files still need a look to make sure they define the new HAS flags and whatever the helper reads.